When a jump inside a recording is followed so closely by a file cut that some stream, such as the audio, only reaches the jump in the next file, that stream loses its hold on where it ended. The next stretch can then start on top of it. Joining the pieces should give the same clean timeline as joining the uncut recording: the audio steps evenly, video steps stay within the needed room, and there are no counter breaks.

Right now closeInsideFile treats every stream that never switched inside the window as just emptied. That is right when the file goes on, because such a stream meets the new stretch later in the same file. If the window closes because the file ended (from correctBuffer on the last piece, or from finishFile), that stream meets the jump only in the next file. Then endStretch clears carried_.previousEnds and rebuilds it from the final tracks, which are empty for that stream. Its old end is lost, so the next file's start makes no room for it and the audio can land before its own earlier end.

I'll let closeWindow know the file is ending and pass that on to closeInsideFile. There, each unswitched stream that has packets goes into a carried list, streamsToMeet. endStretch then keeps the previous ends of those pids and adds the current tracks' ends after them. Passing a flag keeps FileStart windows and mid-file closes as they are. Whatever reads streamsToMeet at the next file's start and later clears it still needs a look. The test should cut right after the first video frame of the second recording and check that it matches the uncut join.